Rolling the mouse wheel over a parameter field while a family of circuits is shown is suspected to lag. Each notch recomputes the present circuit and also every member of the family, so the present curve may fall behind the wheel. The benchmarks time a wheel step with the graphs open at the defaults, at about 100 000 points, and with every window open, but never with a family shown, so this cost is neither measured nor guarded against regression. Please add a benchmark of a wheel step at about 100 000 points with a family of eight values of R drawn.

The benchmark file already has `wheel_step`. It builds a `bench::Program`, opens the graphs (optionally all six), turns on the resonance curve and the vector diagram, sets Nmax to the given text and then times steps of the wheel. Three variants exist: the defaults, 100k, and 100k with all windows. None asks for a family, so the cost of re-solving the family at every notch goes unmeasured. At the same time I am making the family follow after a pause instead of at once. Without a benchmark with a family in it, that gain cannot be seen, and a regression back to rebuilding the family on every notch would go unnoticed.

I'll extend `wheel_step` with a defaulted `family` flag rather than write a separate helper. That keeps the setup identical to the other wheel benchmarks, so the numbers compare directly. When the flag is set, it calls `window.set_family` with a `FamilyRequest` over Field::R and eight values, 0.25 through 32, doubling each time. It does this before the resonance and vector actions, so the family is drawn in every graph and in the resonance curve too. The new BM_wheel_step_100k_family_of_8 passes "2084" like the other 100k cases, leaves all_six false, and is registered in milliseconds with process CPU time like its siblings. The file's opening comment needs one more clause describing it.

One thing to get right: the main window sets a 150 ms family delay, so within a timed wheel step the family probably stays pending and only the present circuit is recomputed. That is exactly what the benchmark should show: a step with a family costing about the same as the plain 100k step. The family then gets built once, when the event loop idles long enough for the timer. Whether the benchmark loop ever lets that timer fire between iterations still needs a look in the wheel_step body. The Families test separately pins down the pending-then-followed behaviour.